The byte-exact report tests keep their expected Windows-1250 output as long chains of adjacent string literals, but the layout of those chains does not match the project's formatter. Continuation lines are aligned under the opening of the initialiser, so lines drift far to the right. Pieces that were split only to end a hex escape sit together on one line in one place and on separate lines elsewhere. The wanted outcome: these tests read cleanly and sit exactly as the formatter leaves them, so formatting runs produce no churn. The expected bytes must not change at all.

Right now the analysis report test builds `Header` and `expected` as one `const std::string` each, made from many adjacent literals. Every continuation line is indented to line up with the first literal after the `=`. For `expected`, that first literal follows `Header +`, so the text starts deep in the line. The command-line analysis test does the same with `body`, and its `Analysis({...})` call is one long line. In the database export test, the `zak\xB3` piece and the `adki` piece sit side by side on a single line, but in the analysis report test they are on separate lines. None of this is wrong at runtime. It is only layout that differs from what the formatter probably wants, which is a break after the `=` and a plain four-space continuation indent.

My approach is to rewrap these initialisers into that shape. I put a line break after `=`, indent every literal by one level, and keep one literal per line. In the analysis report test, `Header +` goes on its own line and the literal chain starts under it. The trailing `"\r\n" + Footer` stays as it is, with `Footer` on its own line. The long `Analysis({...})` call in the CLI test gets the same break after `=`. I could also rewrite the strings as raw literals or load them from fixture files, and either would remove the concatenation. But the content is Windows-1250 bytes written as `\xNN` escapes, and raw literals cannot hold those escapes. Fixture files would move the expected output away from the assertion and make the tests harder to read. Keeping the existing literals and changing only the whitespace is the smallest change that gets the result I want.

The main edge case is the deliberate splits. `\xB3` is followed by `adki`, `\xB9` by `czna`, and `Bie\xBF\xB9` by `ca`. The following letters are all valid hex digits, so if the literals were joined, the escape would swallow them and the bytes would change, or the build would fail on an out-of-range escape. Those boundaries have to stay exactly where they are. The formatter seems to want each piece on its own line. So in the database export test I split `" W tym celu przejd\x9F do zak\xB3" "adki ..."` across two lines, which makes it match the other files. I keep the split itself.

I also need to check that no literal gains or loses a character. That covers the trailing space before `\r\n` on the `edytora tekstu. ` line, the space after `koniecznie ` at the end of the first header fragment, and the two leading spaces on the summary lines. Whitespace outside the quotes does not matter, but whitespace inside the quotes is part of the expected bytes. The `Footer` constant already fits on one line and stays as it is.

The same shape needs to go into the CLI analysis test and the database export test so that all three agree. Other tests that build long literal chains might need the same treatment. I still have to check for them by running the formatter over the test tree, not by editing by hand.

Nothing about what the tests assert changes. `EXPECT_EQ(AnalysisReportBytes(a.input), expected)`, the `find` on `"\r\n\r\n" + body + " ---------------"`, and the database export comparison should all still pass against the same output. The real check is that the concatenated strings are byte-for-byte what they were before the change. I want the suite to pass without changes, and I want a second formatter run over these files to make no further edits.